Opening or saving a hex or binary file whose name or folder uses characters outside the system's ANSI code page does not work. The file dialogs hand back such names with '?' in place of the missing characters, so the file cannot be read or written, and the window title shows the same damaged name. Users who keep programs under folders named in their own script, such as Cyrillic, Greek or CJK names, should be able to load and save them, and see the real file name in the title bar, on any system locale.

Today ChooseFile fills an OPENFILENAMEA and calls GetOpenFileNameA or GetSaveFileNameA, which return the chosen path in the active code page. Any character that page cannot represent comes back as '?'. That mangled path in FilePathBuffer then goes straight into ReadHexFile, WriteHexFile, ReadBinaryFile or WriteBinaryFile, and the file either cannot be found or is written under the wrong name. ShowLoadedFileInTitle builds the title with snprintf from FileTitleBuffer and sends it with SendMessageA, so the title shows the same damage. The cause is the ANSI round trip, so the fix is to keep the name as UTF-16 from the dialog onward.

I switch the dialogs to OPENFILENAMEW with wide filter strings and wide default extensions. The shared buffers WindowTitleBuffer, FilePathBuffer and FileTitleBuffer become wchar_t arrays. One detail matters here: nMaxFile and nMaxFileTitle are counts in characters, not bytes. The current sizeof expressions would report twice the real capacity once the element type is wchar_t, and the dialog could then write past the end. I therefore pass kFilePathCapacity and kFileTitleCapacity directly. The title is built with swprintf using %ls, the wide program name and a size in characters.

For the file code I have two choices. I could give it wide paths, or I could keep its const char* interface and feed it UTF-8. I keep the char interface and add a conversion, Utf8Path, applied to FilePathBuffer through a small ChosenPath helper. This keeps the hex and binary readers free of Windows wide-string types. The std::string temporary lives until the end of the full expression, so passing c_str() into the call is fine. What this does not settle is whether the file code actually opens those paths as UTF-8 on Windows. A plain fopen would read them in the ANSI code page, so that needs a look to confirm the conversion happens there. ProgramFolder moves to a UTF-8 std::string for the same reason, and LoadMonitor now checks empty() and passes c_str() to LoadMonitorRom.

Sending a wide title is not enough if the window itself is ANSI, because the system would convert the text back to the code page. So the main window class has to be registered with RegisterClassExW under a wide class name, created with CreateWindowExW, and its procedure must fall back to DefWindowProcW. That is why kProgramNameWide appears beside kProgramName. The narrow name stays for the MessageBoxA captions, which only ever carry fixed ASCII text.

Other places need checking as the types change. Anything that initialises FileTitleBuffer to "Untitled" or fills WindowTitleBuffer at startup must now write wide strings. Any other code that reads these buffers or calls SendMessageA on the main window also needs reviewing. The <cstdio> include goes, since snprintf is no longer used here, and <cwchar> and <string> come in.

A test should pin down Utf8Path. It should check that a path containing non-Latin characters and a character outside the Basic Multilingual Plane converts to the expected UTF-8 bytes, and that an empty or plain-ASCII path passes through unchanged. On Windows, a manual check should save to and reopen a .hex file in a folder with a Cyrillic or CJK name, confirming the file is created under the right name, the memory reloads, and the title shows the true file name followed by " - Tarvo Emulator". Cancelling the dialog should still return 1, and a dialog failure should still return -1.